A journal that sits in a different folder from its pieces should not, on its own, stand for the series when someone picks what to join. Picking any piece of the series, including a later one, should still find an interrupted consuming restore and offer to continue it.

The test DecliningAConsumingRestoreLeavesItAsItIs runs a consuming join, keeps the content of restored/movie.avi.Slivver-join, then picks restored/movie.avi.Slivver-join.state. It expects a "Continue it?" prompt answered No, followed by a "cannot start afresh" message. That journal lives in the restored folder while the pieces are in parts. Under the rule I want, a journal outside its series' folder does not name the series by itself, so picking it should no longer lead to that prompt, and the test as it stands would pin down the old behaviour.

I keep the scenario and change only what gets picked: parts/movie.avi.Slivved_5, a later piece rather than the first. This is stronger coverage, because the join has to work back from a non-first piece to the series and then find the journal that lies elsewhere. The expected dialogs stay the same. The test should still show that declining leaves the restore untouched, presumably by comparing against the kept content. How a journal picked on its own is now handled probably needs its own test.